The printed configuration sheet does not match the master's form. It prints the same fixed set of setting rows for every master type. A speedometer without a sumlog still gets a distance-unit row. A tachometer's pulse factor, an M value, or the firmware-dependent number format is not shown the way the form shows it. Rows the form hides, such as the LCD units on a master without an LCD or the threshold on a synchroniser, still appear. The sheet should show exactly what the form shows for the chosen master type, formatted as on the form. The printed date should also appear in the chosen language. A service technician files this sheet, so it has to be right.

Today the test for the sheet assumes one shape for every project. `prepare` sets up master type 3, which its comment calls a sumlog-free speedometer, and the test then expects exactly 13 setting rows. It also expects a distance-unit row, which makes no sense for a speedometer without a sumlog. The unit check is skipped whenever the expected unit is empty, so a missing unit text goes unnoticed. The pulse factor's unit is not checked at all. Illumination is expected as a bare number with "%" in a separate unit column. Nothing varies with the master type or the firmware.

The cause is that the sheet probably keeps its own list of settings instead of following the form's rules for which rows are visible and how values are formatted. I want the sheet to take those decisions the way the form does, so a row the form hides is simply absent. Blanking the value of a hidden row would be easier, but an empty labelled row still tells the reader that the setting exists for this gauge, and that is the confusion I want gone. Duplicating the visibility rules inside the sheet code is the other obvious route. It would drift from the form as soon as either one changes, so I would rather both read from one set of rules. Where that shared logic lives still needs a look.

The cases I have to get right come from the master types in the sample catalogue:
- A speedometer (3) shows the pulse factor with its unit text (1126), the threshold in km/h, the warning mode, and a second-source row reading "Speedo (Freq. 1)". Illumination reads "70 %" as one value, as the form shows it. It also shows the temperature, time and depth units, but no distance unit and no tachometer pulse factor.
- A tachometer with an LCD (8) shows the M value, 12.5, with unit text 1128.
- A tachometer without an LCD (5) formats its pulses by firmware: firmware 'A' shows 6500 and 'B' shows 6500.0. Without an LCD it shows neither the units nor illumination.
- A synchroniser (12) has no threshold row.

To pin this down, `prepare` takes the master id and a firmware letter. It sets `FirmwareVersion` after `ApplyStoredMasterType`, because applying the type may reset it, and it sets `MValue` to a distinctive 12.5. The data-driven test gains master and firmware columns. An empty expected value means the row must not exist. The unit is now always compared, with a number resolved through the language pack, so an empty expectation really means no unit. The fixed count of 13 rows goes, since the count now depends on the type. The picture and file-line assertions have nothing to do with row visibility, so they leave this per-row test.

`displayItemsAreNamed` checks that the last row names both display items. Master type 3 may no longer show both, so that test moves to a sumlog (10), which does.

The date line is the second gap: it should be written in the chosen language rather than the system locale. A separate test switches to the German pack, builds the sheet for a fixed date in March 2024, and expects "März" in the date line. It then switches back to the English pack so later tests are not affected, and reports the actual line if the check fails.